Two GUI test files each carry their own fake of the desktop platform services, and the two fakes have drifted apart. The dialogs tests record web pages in one list. The grid/result-action tests record file-manager calls in another. Each fake also answers power actions differently. Tests should share one recording fake with a single call log, so that new tests don't grow yet another copy.

Right now the dialogs tests define a TRecordingTools in an anonymous namespace. It records URLs into Urls, notifications into Notes, dock progress into Progress (-1 when hidden), and power actions into Powered, with Can deciding CanPower. The result-action tests have TFakeTools, which logs "open", "locate", "properties" and "browse" strings into Calls and has ShowProperties return false so our own dialog shows. It also refuses power. I'll merge them into one class in the shared test helper header, next to TRecordingBoxes, in sonvera::test. It takes Can and Powered from the first fake and the single Calls log from the second. That means including PlatformTools.h and QStringList there, with the bodies going in the helper's source file.

The homepage test then has to expect Calls to equal "browse " plus HomepageUrl() instead of checking Urls. ShowProperties stays false so the properties test still exercises our own dialog. Can defaults to true, which differs from TFakeTools' refusal. The locate/properties test probably never powers anything, but that still needs a look. Whatever tests exist should keep passing unchanged apart from the type name and the homepage expectation.